The result area has a tab for a single day, but nothing shows a whole month at a glance. Users planning an election want a month view with each day's sunrise and sunset, tithi and nakshatra endings, Rahu Kalam and vetoed days. They also want to print it or save it as a PDF.

Today the ResultArea constructor builds the tabs widget and ends its tabs with DayTab. DayTab gets the back caption, and its backRequested signal is forwarded as backClicked(3). I want a month tab built the same way and placed right after the day tab. Its own back request should go to the same page, backClicked(3), so returning from either calendar tab behaves alike. The tab widget lives in its own class, like DayTab, rather than being built inline here. That keeps ResultArea thin. It also lets MainWindow reach the tab through a Month() accessor and wire print and PDF to it. ResultArea needs a month_ member, a forward declaration, and the includes for the tab and its texts, since kTabMonth labels the tab.

The month's contents depend on the current election. I compute them only when the tab becomes current, by watching currentChanged and comparing the widget at that index with the month tab, and not in the constructor. A test should pin down three things. The tab follows the day tab. It carries the kTabMonth caption. Its back signal emits backClicked with 3.